Making file names from tags re-reads the mask from scratch for every file. For each "%" it compares the code against every known mask code, ignoring case, and otherwise works out a frame identifier, all over again for each row. Previewing or applying a rename across a large selection repeats this work for every file even though the mask never changes. The mask should be interpreted once per preview or apply, and each file should then only fill in its own values. The resulting names must stay exactly the same, including for unknown or cut-off codes.

Today ExpandFileNameMask takes the raw mask as a u16string_view and walks it character by character. Literal characters are copied through. At each "%" it takes the next kCodeLength characters and hands them to Expansion::Value. Value loops over kMaskCodes with platform::EqualNoCase, pads a single-character "%vvtr" value with a leading "0", and otherwise, if the grid is ID3v2 and the code is full length, reads the frame text for FrameIdOf(code). PreviewFileNames and ApplyFileNamesFromTags call this through NewFileNameOfRow once per row, so the case-insensitive search over kMaskCodes runs once per code per file.

I want to split the work into two steps. A parse step cuts the mask into pieces, each holding literal text, an index into kMaskCodes, or a frame identifier. Runs of literal characters share one piece. Expansion then just walks the pieces. The grid check has to stay in the expansion step, not the parse step, because the grid is passed in per call. So the parse records a frameId for any full-length code that is not a known code, and Value still returns nothing unless the grid is ID3v2. The alternative of caching expanded names is wrong here, because the values differ per file. Only the code lookup is the same for every file.

There are some edge cases to keep. A "%" near the end yields a substring shorter than kCodeLength. Before, that expanded to nothing, and now it becomes a piece with no code and an empty frameId, which also expands to nothing. The same holds for a short unrecognised code. The "%vvtr" padding now keys off the stored index. My lookup loop keeps the last match rather than stopping at the first. That matches the old behaviour only if no two kMaskCodes entries compare equal ignoring case, which I should check. The header needs the new piece type, the parse function, and the includes for string and vector. NewFileNameOfRow's signature changes, and both callers parse MaskWithoutExtension(mask) once, before their row loop.

Tests should pin down that names are unchanged for masks that mix literals and known codes in different letter case. They should also cover "%vvtr" padding, frame codes under the ID3v2 grid versus other grids, an unknown code, and a trailing short "%". A parse test should check that adjacent literal characters merge into a single piece.